The recovery fault tests for committed sets cover only an unreadable newer manifest or folder, not other single faults that could also let an older committed set be put in place over a newer one. The missing cases are one spurious ENOENT when a manifest or a committed folder is opened, and repeated failure to remove the older set's member. There is also no check that a user's files left in the shapes of a run's lock file and committed folders survive recovery untouched. Each test rebuilds the same two-committed-set state by hand, which is slow and duplicated. Both gaps need closing.

Two tests build the same starting state today. AnOlderSetIsNeverPutInPlaceOverANewerOneItCannotRead and AStopOrAFailureWhileASupersededSetGoesNeverBlocksTheSet each run a writer of two, kill a probe of three at its first digit move, then run three_other under "rename:member(0):5:0". They scan the set's folder for ".ready" names to tell A's committed folder from B's. The first test repeats all of this for every case in its loop. I want more cases on that same state, so repeating it again would be costly and would copy the code a third time.

My plan is to build that state once. make_two_committed builds it in a temporary folder, with EXPECTs and not ASSERTs because it does not run directly in a test body. It returns the names of A's and B's committed folders, or empty names when the runs did not leave them. copy_two_committed holds a function-local static that builds the state on first use and then copies the set's folder recursively into each test's directory. The comment notes that the build happens "with the references, before any fault is in the air". That matters because a fault rule still armed during the first build would damage the shared copy. The callers already test for empty names with ASSERT_FALSE, so a failed build still stops them. A small committed_in helper replaces the ".ready" scan that is written inline in two places now.

The new test, OneFaultNeverPutsAnOlderSetInPlace, goes through one-fault rows. ENOENT comes once at the first or second manifest open, and once at the first or second "*.ready" open, so one row of each pair reaches B's. EIO hits every removal of A's member 0, both in a text run and in a writer-of-two run. For each row I check four things. The fault fired. The run exits 0, and a writer also prints the result. The set is the expected layout after the run and again after a later text run. No temporaries are left. A single ENOENT must not be read as "missing", and a failed removal of A must leave A's manifest in place so the newer folder stays beside it. The writer row expects the writer's own set (two); the others expect three_other, the newest committed.

ACommittedFolderLosesOnlyTheProgramsOwnEntries covers the user's files. I add three of them: a "<set>.4242-0123456789abcdef.lock" holding text, a matching ".ready" folder with only a readme and no manifest, and a note placed inside a killed writer's committed folder. Then a text run finishes the killed set, and a three_other writer writes its own. Each must exit 0, print nothing with "Unable" or k_left, and leave the user's files byte for byte. The folders that hold those files must stay too, and temporaries must list exactly those paths. That pins down that recovery removes only the program's own entries and leaves a committed folder in place while a user's file is in it.

The header comment needs its list updated to describe these guarantees. Other files tighten related lock behaviour, such as the handling of a removed lock file and read-only lock files. I am not relying on those details here, but the later-run expectations depend on the program behaving as those files describe.

One risk remains. Because the static copy is shared, anything a test does in its own directory must not touch the original, and std::filesystem::copy with the recursive option gives each test an independent copy. The static is also built under whatever fault state the first caller has. All three callers invoke it before setting up their own faults, and I need to keep it that way.